Today a second daemon is refused only when it is pointed at the same data directory as a running one. Two daemons can still end up writing one database file. This happens when the file is reached through another name, such as a hard-linked copy of the data directory made with `cp -al`, or when someone deletes or recreates the daemon's lock file while the first daemon runs. That risks losing writes that were already answered, or corrupting the file.

The wanted behaviour: there is one daemon per database file, however that file is reached. A refused daemon says why. A database file with more than one name is refused at start with a message that explains the problem and gives the command that fixes it.

The guard today recognises a second daemon when both are started over the same data directory, and it names the first daemon's socket directory. The test for that refuses a daemon with its own socket directory over the same data. What the guard protects, though, is the database file, and a data directory is only one way to reach it. A hard link in another directory is the same file under a new path. A lock that lives in `vorn.db-daemon.lock` is also only as good as that path: once the path is unlinked, or replaced by an empty file with a new identity, a newcomer creates or opens a different file and locks it without any conflict, while the first daemon still holds its lock on the orphaned one.

So the exclusion has to follow the database file itself rather than a name beside it. I want the refusal to come from something that cannot be removed while the database is present. The database library's own locking on that file still needs a look so the two do not interfere. A path-derived lock name in a shared location would not help, because the hard-link case defeats any path-based key.

Hard links bring a second problem even when nothing is running. A file with two names can be started through either name at different times, and copies such as snapshots are usually assumed to be independent. Refusing a file whose link count is above one is the clear rule. The message should say the database file at its path has 2 names (hard links), and it should give a fix the user can run: `cp -p X X.own && mv X.own X`. That gives the data directory's file its own identity and leaves the other name holding the old bytes.

There is an ordering edge case. When the first daemon is already running and a hard link is made afterwards, a second daemon started through the link sees two names. It should still report that a daemon already serves the database at that path, because that is the real reason it must not start. So the check for a running daemon on the file comes before the link-count check. The test removes the link afterwards, since a later restart would otherwise be refused for the two names.

I am adding a shared test helper that runs a daemon over its own data directory through its socket. It can create wallets, list them sorted, stop with SIGTERM, and check `PRAGMA integrity_check`. The other test files touched alongside this one need their own look.

The tests should pin down several things. First, a second daemon over a hard-linked copy exits with status 1 and names the database path it was given. Second, removing the lock file, and separately replacing it with an empty owner-only file, still leaves a second daemon refused, naming the real database path. In each case the five wallets created before and the five created after the refusal are all present after a clean stop and a fresh start, and the integrity check returns "ok". Third, a stopped database with an extra `snapshot.db` link is refused with the two-names text and the exact `cp -p … && mv …` advice. Running that advice through a shell then lets a daemon serve the file again with only the wallet "kept" in it.